The lap table always shows top speed in km/h and lap distance in metres, and the column headers say so. That is fixed. Users who think in mph, or who want distance in other units, cannot see the table in their own units. The table should follow the units the user picks for the application, in both the numbers and the header labels. A change of units should show at once, without reloading the log.

Right now LapTableModel::data formats maxSpeed and distance straight from the stored values: km/h to one decimal, metres to none. headerData returns the fixed strings "Top km/h" and "Dist m". The model has no notion of units, so a preference set elsewhere in the window can't reach it. I'll give the model a Units member that defaults to km/h and metres, so current behaviour stays the same until something sets it. Formatting will then go through units_.speedFromKmh and units_.distanceFromMetres. The headers will build their text with tr("Top %1") and tr("Dist %1") from the unit labels. Keeping %1 placeholders means translators only handle one string per column and not one per unit.

The setter has to notify views without a full reset. A reset would throw away the selection and scroll position just because the labels changed. Only the last two columns depend on units, so I'll emit headerDataChanged for columns last-1 through last. I'll emit dataChanged over those two columns only when there are rows, because index(0, …) on an empty model is invalid. Setting the same units again returns early, and that should cost nothing.

On the window side, TForm1 needs to pass its units to the model when preferences change. The CSV export and the strip chart should use the same choice so the numbers agree everywhere. That work is probably in the settings code, not here. A test should check that the default headers and values are unchanged. It should also check that switching to mph converts the top speed and relabels the header, and that setUnits on an empty table emits no dataChanged.